Opening a MusicXML score, plain or in an .mxl container, should work the same way as opening one of our own document files. Today the reader accepts only our JSON document format. Users want to open an exported score directly, and they want to know what the import took in and what it left out.

Today ParseDocument takes the text of a document file, and ReadDocumentFile does the same for a path on disk. Both assume JSON. The MusicXML reader in musicxml.h yields a Json object of members. The document builder exposes BuildDocument, which builds a Document from such an object and has the same replace-on-success, leave-on-refusal behaviour. So I can add an entry point that tells a score from a document by looking at the bytes rather than the file name, hands a score to ImportMusicXml, and then builds the result through BuildDocument. The ImportSummary goes back to the caller when one is asked for, and nullptr means the caller does not want it. I forward-declare ImportSummary so this header does not have to include musicxml.h. ReadDocumentFile should probably route through the new function so that scores on disk open too.

Two edge cases matter. First, content sniffing has to see a zip signature for .mxl as well as XML. Second, a member list the reader produces can still be refused by the builder, for example a name that is too long, and that refusal has to fail cleanly. The groups reader also needs bracket and barline members so that imported groups keep their styles. A fuzz test should check three things: every refusal carries the file name and a non-empty reason, whatever gets accepted saves and reloads, and a second format of the reloaded document is identical to the first.